The Krastel window test still runs against a loopback site helper that sits in the krastel module and exposes the raw cpp-httplib server. Every handler has to deal with httplib request and response objects and set content and content type by hand. Other tests in the project probably want the same kind of local fake site. The test should instead use the project's shared loopback test server fixture, register its /album, /slow and /big pages through that fixture, and keep checking the same host string in the status bar panels and in the opened link.

Right now `initTestCase` builds a `LoopbackSite`. It points `MUSIC_SITE` at `site_->host()`, which is read once before the first window is made. It then reaches into `site_->server()` and registers cpp-httplib `Get` handlers. Each handler calls `response.set_content(..., "text/html")`. `/album` serves two song links, one with a quoted `target` and one with an unquoted `target`. `/slow` blocks on `gate_.waitOpen()` before answering. `/big` returns a 100000-sized `bigPage`. So the test depends on a krastel-specific helper and on httplib's API.

I'm switching to the shared fixture, `loopback::Server` from `fixtures/loopback_server.h`. Handlers register through `on("GET", path, ...)`, take a `loopback::Request`, and return a `loopback::Reply::ok(body)`. The host-and-port string becomes `hostPort()`. I could keep `LoopbackSite` as a thin wrapper over the new server, but that leaves two helpers doing the same job. The httplib-shaped `server()` accessor is exactly the coupling I want gone, so I'll replace it rather than wrap it.

Some details have to survive the move. `Reply::ok` takes no content type, so it probably defaults to text/html, or at least something the window's page reader accepts. That needs a look in the fixture. The link-parsing checks depend on the page bodies staying byte-for-byte the same, including the unquoted `target=_blank` form, so I'll copy the bodies exactly. The `/slow` handler returns a value after `gate_.waitOpen()`, so the fixture has to serve requests on a worker thread. Otherwise the gate would block the test thread. I expect it does, but I'll confirm. `/big` captures `big` by value, as it did before. The fixture's teardown must also cope with `cleanupTestCase` releasing the gate before the server is destroyed. That ordering stays as it is.

Three call sites use `host()`: the `MUSIC_SITE` export, the status bar panel texts for Blog and 资源网, and the expected URL when the label is clicked. All three have to move to `hostPort()` so they keep matching. The member type changes to `std::unique_ptr<loopback::Server>`. The old `krastel/loopback_site.h` include is dropped, and the old helper and its build entry probably need removing elsewhere. The existing assertions already pin the behaviour. The panel texts and their widths, the opened URL, and the link extraction from `/album`, `/slow` and `/big` all have to pass unchanged against the new server.